The serial-update test keeps its own helper for starting sx in the background. That helper can only run sx with standard input and output on one pseudo-terminal and its messages in a log file. Other tests will need to launch other programs the same way. Some of them need input from /dev/null, output to a separate file, or a signal sent mid-run. I want one reusable helper in the shared test support that any test can use to do this. It should also clean up a child that will not stop, so a stuck program cannot hang a test's teardown.

Today SxProcess in the update test forks and opens the terminal path once with O_RDWR | O_NOCTTY. It dups that line onto descriptors 0 and 1, opens the log for stderr, and execs sx with argv[0] fixed to "sx". Its wait polls waitpid with WNOHANG every 20 ms until the timeout. It returns the exit status, or -1 if the child has not ended or died of a signal. The destructor sends SIGTERM and then blocks in waitpid. Nothing in it is specific to sx except the hard-wired argv[0] and the one shared in/out descriptor, so the class is the natural thing to lift into the shared test header next to drain.

The generalised class takes a program path, its arguments, and three paths for in, out and err. When out equals in, I reuse the input descriptor. That keeps the pseudo-terminal case identical to today, one open file description for both directions. Otherwise out is opened read-write with O_CREAT | O_TRUNC, so a plain output file works. Input keeps O_RDWR | O_NOCTTY, which suits a tty or /dev/null, but an input file must already exist. If any open fails the child exits 126, and a failed exec exits 127, so wait surfaces setup errors as distinct codes. I build argv before forking so the child only does open, dup2 and exec. argv[0] becomes the program path rather than a short name. That probably does not matter to sx but is worth keeping in mind.

I'm adding a signal method so a test can deliver SIGTERM or SIGINT itself and then wait. That is why the destructor switches to SIGKILL. Graceful stopping becomes the test's explicit job, and teardown must never block on a child that ignores or handles SIGTERM. A child that is already reaped is left alone because status_ is set.

In the update test, SxProcess goes away and the sender is built with sx.string(), args, the pty path twice and the log path. Its includes for fcntl, signal, optional and the like probably become unneeded there and still need a look. The shared header gains those includes itself. The sx update test should behave as before. A small test could also pin down that a trivial program reports exit status 0, that a missing program yields 127, and that a signalled child makes wait return -1.